The grid's per-row marks drift away from their records. A row's modified mark is kept by its real row, but most callers pass a display row, so once rows are hidden the mark lands on the wrong record. The enabled flag and the disjunct row selection are patched by hand after sorts, inserts and removals, and each path treats them a little differently. Replace among hidden rows cannot mark a hidden record at all. Modified marks set while ShowModified is off are lost when rows move. Every mark should stay with its own record through filters, sorts, inserts and removals.

Right now the modified marks are the only marks that follow a row step. Even they only do so while ShowModified is enabled, so a mark set with it off points at the wrong record after any move. The enabled list is indexed by display row. SetRowEnabled compares ARow with Row() and repaints ARow. The TRowMarks helper moves the list on a sort, InsertRowsCore inserts zeros at the display index, and RemoveRows erases entries. The disjunct selection is handled the same way, and the code is not consistent: RemoveRows and RemoveRowsEx always erase from FRowSelect, while RemoveRowsCore erases only when the selection is not persistent, and does so even when it also lowers the real indexes. SetRowModified stores by real row but repaints cell 0 at that same index, which is wrong as soon as anything is hidden.

The root problem is that two indexing schemes are mixed, and three code paths each try to keep them consistent. The step machinery already maps every real row through inserts, removals and reorders for the cell controls and the modified marks. The right move is to make the enabled flags and the selection followers of that step too, and delete the hand-written moves. TRowMarks, MoveRowFlags, MoveListFlags, the TIntList overload of EraseRowEntries, and the enabled-list insert in InsertRowsCore all go away.

I will keep enabled flags by real row, like modified marks, so both share one follower that maps each mark through the step and drops it when its row leaves. The modified follower no longer depends on ShowModified. The disabled one is active only once FUseEnabledRows has been set. The selection is harder. It is keyed by real row when RowSelectPersistent is on and by display row otherwise, and FSelectedRows holds the pick order. So its follower has to take the selection out as real rows on the first move and rebuild the keys when the step ends. A sort carries the selection only with MoveRowOnSort or HotmailRowSelect, so the step needs to know it is a sort. MoveRowsInOrder and SwapRowsWithMarks will open a step marked as a sort. SwapRowsWithMarks previously opened no step at all.

With real-row keys, the API has to say which index it takes. GetRowModified, SetRowModified, GetRowEnabled and SetRowEnabled take real rows. For callers that hold display rows I will add SetShownRowModified and GetShownRowEnabled. SetRowModified and SetRowEnabled will repaint through DisplRowIndex, and only when the row is not hidden. SetRowEnabled's check for "is this the current row" and its search for another enabled row must compare real indexes. The callers in cell validation, CellSelectHook and SkipDisabledRowByKey use display rows, so they switch to the shown variants. Replace can now mark a hidden record directly by its real row, and it shows the mark when the row comes back.

RemoveRowsCore needs care. When MoveControls is true, the real rows are lowered, and the selection presumably follows through the step. When MoveControls is false, the real rows stay put, and only a display-keyed selection has to close up. So the erase becomes the else branch. The unconditional erases in RemoveRows and RemoveRowsEx go, on the assumption that those paths run inside a step. I still need to check that LowerRealRowIndexes and ShiftRowsUp actually report through one. Other edge cases: an empty pick list, picked keys that are negative, and the same key being listed twice after a sort.

Tests should pin these down:
- Filter some rows, edit a visible row, then clear the filter: the modified mark sits on the edited record.
- Disable a row, insert a row above it and sort: the same record stays disabled.
- Sort with MoveRowOnSort off: the disjunct selection stays by place. With it on, or with HotmailRowSelect, the selection follows the records.
- Replace a value in a hidden row with ShowModified on: that record is marked once it is shown.
- Remove rows with and without MoveControls, for both a persistent and a non-persistent selection.